When a peer floods the socket test dialog with data, the receive view slows to a few chunks a second. Every arriving chunk makes the dialog redraw the received-data display, update the byte counter and play the receive sound. The display should keep pace with incoming data, so screen updates must be throttled to roughly one per display frame. The final chunk must still appear shortly after data stops.

Today OnSocketReceive reads a chunk, appends it with AppendReceived, adds to m_nRecvBytes, and then does all the visible work for that chunk. It calls RedrawReceiveDisplay, formats the count into IDC_RECV_COUNT and starts the IDR_WAVE_RECEIVE sound. Under a flood, that per-chunk redraw is what holds throughput down. Buffering and counting are cheap, so only the visible work should be rate-limited. I'll move the redraw, counter text and sound into one helper, ShowReceived, which also records when it last ran. OnSocketReceive then calls it directly if at least a frame, RECV_REDRAW_INTERVAL_MS, has passed since the last redraw. Otherwise it arms a timer for the rest of that interval. The timer is the key part: skipping redraws alone would leave the last chunk off screen until more data came in.

Edge cases: a flag, m_bRedrawPending, keeps a burst from re-arming the timer on every chunk. Because SetTimer repeats until killed, OnTimer kills it, clears the flag and redraws. OnTimer ignores other ids. The host framework needs SetTimer, KillTimer, ON_WM_TIMER and GetTickCount64, and the message map probably needs an ON_WM_TIMER entry. Tests should pin down several things. A first chunk redraws at once. A second chunk within the interval leaves the redraw pending. After the timer fires, the display and counter show all bytes and the flag is clear.